Today the read functions hand back a plain QImage. Once a picture has been read, nothing in its type says whether the picture gate actually admitted it. A picture from elsewhere, such as the clipboard or a quick look at a start-up photo, can reach a document without passing the same checks. In one case a damaged start-up photo has its size shown on the status line before it is refused. Pictures that reach a document should carry, in their type, proof that they passed the gate. Code that tries to bypass the gate should fail to compile, not slip through quietly.

Right now read() returns whatever pictureGate::admitFile yields as a QImage, and readScaled() reads and then scales the result itself. Any QImage can be passed along to a document as though it had been admitted. A clipboard that serves its own copy returns that QImage directly. I want the header to promise an admitted-picture type from read and readScaled, in both overloads. I'll include its header here, so callers get the type through this header too. Scaling moves onto the type as fittedInto(bound), so a scaled picture stays admitted. That replaces the hand-written checks for a non-valid or empty bound and for a picture already small enough. Those now need to live in fittedInto. typeOfContent goes from this header and its definition. The sniffing probably belongs inside the gate, and the gate is the only place that should decide a file's type. The TgaReader include then goes as well.

Other code has to follow. The clipboard's image() returns the admitted type, and wraps the program's own picture with pictureGate::admitMade. The progress helper's runShowingProgress must be instantiated for the new type. Tests should pin down that the type can't be built from or converted from a QImage. They should check that setNewPhoto won't accept a raw QImage. They should also check that a damaged start-up JPEG leaves the status line unchanged, shows one "damaged or incomplete" message, and leaves no photo loaded.